Several unrelated locks in the threading and event code share the same member name, `mutex`. The event manager has one, the callback registry has one, the teardown workers have one, and so does the owned-thread start state. When one of these is held while another is taken, as when ending dispatch unfiles the callbacks, the code, its comments and any thread-safety warnings all read as if the same lock were involved. Each lock should have a name that says what it guards, so nested locking and annotation messages can be read without guessing. Behaviour must not change.

In the event manager, one member called `mutex` guards the event queues, the repeaters, the `stop` flag and the dispatch-thread bookkeeping. Every public entry point but OnDispatchThread takes it: GetEvent in both forms, ClearEvents, File, SetEventQueueSize, AddEvent, the repeater calls, EndIdleDispatch and the ReceiveEvents loop. The VIREON_REQUIRES annotations on the wait predicates name it too. EndDispatch holds this lock while it calls `callbacks.UnfileAll()`, and that call takes the registry's own lock, which is also called `mutex`. The thread-safety analysis can still tell `mutex` from `state->mutex`, but a human reading a warning, a wait passed to Waits::Until, or a comment like "released the mutex for good" cannot tell which lock is meant without tracing the types.

The same name collision appears in three other places. The callback registry's state guards `callbacks` and `running` and is waited on through `returned`. The teardown Workers struct guards `running` and `done`. OwnedThread's start state guards `done` and is waited on through `finished`. Each lock should be named after what it protects: `registryMutex` for the registry, `workersMutex` for the workers, `finishedMutex` for the owned thread's done flag, and `eventsMutex` for the manager.

I am renaming the locks and not adding wrapper types or a lock-order layer. The annotations already carry the guarding relationships, and all that is missing is a readable name. A rename keeps every lock, wait and notify exactly where it is. In EndDispatch and File the nesting of the manager's lock around registry calls stays the same, so lock order does not move. The comment in RemoveCallback, which says the lock guards no field and is held only so a poller gets the notify, still holds under the new name. I am also updating the comment in File about the dispatch thread having released the lock, so it names the lock.

The header for the manager has to change along with this file. That means the member declaration and every VIREON_GUARDED_BY and VIREON_REQUIRES that names it, probably on the queues, the repeaters, `stop`, `dispatchRunning` and helpers like HasAnyEvent, HasEvent and QueueEvent. The Workers struct's annotations need the same treatment, as do the registry's state struct and OwnedThread's shared state. The Waits helpers take the mutex by reference, so their call sites only need the new argument. Any other file that reaches into these members by the old name, including tests, would stop compiling. That failure is useful, because it finds them, and I still need to search for them.

A few spots need care. Lambdas that capture `this` and carry VIREON_REQUIRES must name the same member as the lock actually held, or the analysis will complain. The OwnedThread body locks `started->finishedMutex` twice: once as a gate before running and once to set `done`. Both must be renamed together, and so must the End side's wait on `watched`. The comment there, which says the lock guards no field while filing, is still accurate.

Since behaviour is meant to be identical, there are no new assertions for a test to make. What matters is that the build is clean under clang with thread-safety analysis turned on as errors, because a missed annotation shows up there. The existing tests for dispatch start and stop, polling with timeouts, callback removal while a call is running, and teardown waits should pass unchanged.